The MIDI Out driver info dialog gives only a product name, voice count and feature list. It never says which port, API or client a device actually goes through. For JACK the client name matters: JACK may rename our client to keep names unique, and users need the real name to route connections.

Today JackMidiOut keeps the list of server input ports it found, plus one connection per device. A connection exists only after Open. The RtMidi driver's Describe copies just the port name into productName. I want every back end to fill a new details text in MidiOutCaps, one line each for port, API and client. For JACK I ask the open connection for its client with jack_get_client_name, not our configured clientName_, because JACK may have renamed us. When there is no connection I write "(not connected)". Because of this, the document has to call Open before Describe.

The method writes into a caller buffer with snprintf, so it must handle a zero size, set an empty string first, and return early for a device out of range. A test should check that the text carries the JACK port name and client, and that an unopened or invalid device leaves the buffer empty or marked not connected.